Two desktop tests each set up, inline, the same fake help viewer. It claims to open the page and then, on the next turn of the event loop, reports that it could not. The duplicated setup is noisy, easy to let drift, and every new test that needs a viewer that fails late will copy it again. The wanted outcome is a single shared way for any test in the fixture to ask for viewers that start and then report failure. Both existing tests should keep their behaviour unchanged.

Right now TheKeypadOpenedBehindABoxsClosingKeyKeepsTheKeyboard and NewGameTypedIntoABoxGoesWithTheBoardClosedBehindIt each call host.setDocumentOpener with an identical lambda. The lambda ignores the path and schedules a QTimer::singleShot(0, &host, ...). That timer hands failedLater to host.deliver, and the lambda returns true, so the open looks successful at first and the failure arrives a tick later. Both copies capture by reference with [&], which is fine inside a test body because the test outlives the lambda.

I want to move this into a member function of DesktopTest so each test just calls one line. In a member function, capturing by reference would bind to no locals, only to this, just as in the test bodies. So I capture this, and copy failedLater into the timer lambda. host lives in the fixture, so its lifetime covers every use while the test runs. Making it a plain member function keeps it opt-in, which matters because other tests probably rely on the default opener. Putting it in SetUp would change their behaviour.

One thing to watch is the timer's context object. It stays &host, so if the host is torn down the pending single-shot is dropped, just as before. TearDown calling host.closeAll is unchanged. No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as they do now, since the opener's semantics are identical. Only the capture style differs.